When the service runs, messages from Qt and the libraries beneath it, such as socket notifier and SQL driver warnings, are printed on standard error next to the operator's echo lines. They should go to the text log instead. Standard error is for the operator.

Right now main only installs a message handler when there is no display. That handler, filterPlatformNoise, drops the XDG_RUNTIME_DIR notice and passes everything else to Qt's default handler, which prints to stderr. So warnings like a QSocketNotifier complaint or a SQL driver message end up in the headless echo, and with a display nothing is filtered at all. I'll move the handling into core as routeLibraryMessagesToLog and call it on every start, with or without a display. It keeps the XDG filter and writes each message through WriteLog as "Qt <kind>", adding the category in brackets unless it is the default one.

Some edge cases need care. Fatal messages, any message raised while the log itself is being written, and every message before gLogFile is known go back to Qt's previous handler, so they still appear on stderr. A thread_local guard stops recursion, and a mutex keeps lines from interleaving. Installing the handler twice must not overwrite the saved previous handler with itself. A test should check that warnings reach the log and stay off stderr, and that stderr is still used when there is no log.